In station mode, a failing before-board or after-board hook is counted and recorded as a separate FAIL next to the board's own result. One board can end up with two verdicts and two record lines. A board that answers the connect frame wrongly is not reported as a board at all. Station runs also emit no "start" event, and a station waiting for a lost port never says so. I want one verdict and one record per board, a wrong-connect board reported as FAIL ("reset the MCU"), a start event, and regular "still waiting" reminders, including while the port is gone.

Today `Station::run` calls `beforeBoard(board, totals)`. When the hook fails, it builds its own `BoardReport`, runs `recordAndCount` on it, and then lets the loop go on to wait for and run the board anyway. `finishBoard` does the same thing at the other end. It records and counts the board, then runs the after-board hook with that record line, and on failure calls `recordAndCount` a second time. So one physical board can show up as both PASS and FAIL, and the totals no longer match the boards. The cause is that a hook failure is treated as its own event rather than as part of the board's verdict.

I'll make a hook failure decide the one verdict. `beforeBoard` will fill the report the loop already holds, and if `runHook` fails, `report.hook` is set and the board is not run at all, since the fixture it was to prepare may be wrong. It returns false only when the station is stopping. The after-board hook moves in front of recording. It still receives the record line the board would get, computed once by a new `recordText`. When it fails, the line is computed again from the updated report, so the file holds the FAIL. `recordAndCount` then takes a ready line and a line-number reference instead of building the line itself. I considered keeping the old order and rewriting the record after the fact, but the record is append-only and the serial is settled against its line number, so the verdict has to be final before anything is written. The after-board hook is skipped for a board whose before-board hook failed and for an image error, which stops the station anyway.

A board that was never run may still sit there answering. So `letBoardGo` must not take `leftIsp` as proof it is gone when the before-board hook failed. It has to poll and wait for removal as it does after a failure.

The wrong connect reply is a second unrun case. `waitForBoard` will return `WrongReply`, and `awaitBoard` hands back an `Arrival` carrying the time and that flag. The loop then records a FAIL with `Outcome::WrongReply` and the reason "wrong reply to connect: reset the MCU". Both unrun cases build their outcome through one `unrunOutcome` helper. `exitCodeFor` maps `WrongReply` to `ExitNoReply`. The station turns off the session's wrong-connect box, because that board now gets its own line. While waiting for removal, a wrong reply means the board is still there, both in `pollForBoard`'s check and in `waitUntilBoardGone`. After the removal wait I clear `ctx.connectAnswered`, so it starts false for the next board.

Reminders currently live inside `ConnectPoll`, on an 8000 ms clock that restarts with every poll object. `reopen` says nothing while it retries once a second. I'll move the clock into the station. `sayWaiting` states the wait at once and stores the reminder text, and `tick` repeats "still …" whenever 8 s have passed since the station last spoke about its wait. `ConnectPoll` just calls `tick` before every frame. `reopen` announces that it waits for the port and ticks after each failed attempt. On success it restores the interrupted wait's text but keeps the clock, so the reminder rhythm continues. The station also needs the "start" event that `PortSession::run` emits, so that event moves into a shared `announceStart`.

Tests should pin down several things. A failing before-board hook gives exactly one FAIL record, no handshake, and a wait for removal. A failing after-board hook gives one FAIL record, and the hook still sees the PASS line it was judging. The passed and failed totals equal the number of boards. A wrong-reply board gives one FAIL with the reset reason and the no-reply exit code. A port lost during a wait produces "come back" reminders, and the original reminder text returns afterwards. Station mode emits the start event once.